Stopping a transcode today always waits while the decoders and encoders are drained at the end of the run, so a user who wants out right away cannot get it. Files that are cut short also end quietly, and the user never learns the output is incomplete. I want a quick stop that still closes the output files properly, plus a short note after the run whenever an input ended before its stated duration.

At the end of RunLoop the transcoder feeds a null packet to every input stream that needs decoding and has not been flushed. That drains decoders and, through them, encoders. It then writes trailers for every output that has a header but no trailer yet, skipping shared outputs. A stop request still goes through this whole drain, and that can take a while. The CLI's signal handler is moving to counting repeated signals instead of resetting to the default action. So the runner needs its own way to be told not to wait. I'm adding SkipFlush(), callable from any thread, that sets an atomic flag. The flag takes effect together with RequestStop. The flush loop breaks on it, and the trailers are still written so the files stay valid. I'm gathering trailer writing into FinishOutputs, which returns the first failure as a string and marks which outputs are complete. Both the flag and the note are cleared in ResetTask so a reused runner starts clean.

For truncated inputs, the read loop records each file's furthest packet end in ReadEnd. NoteEarlyInputEnds compares that against a stated duration. A duration estimated from the bit rate doesn't count as stated. For AVI, the frame count in the header scaled by r_frame_rate counts as stated, because a lost index makes the demuxer measure only what it found. The tolerance is at least half a second or 2% of the duration, whichever is larger, so that slightly different stream ends in complete files don't trigger a note. The result goes into inputEndNote_, which is read only after the run. Tests should cover a truncated AVI, a complete file with no note, a bitrate-estimated duration with no note, and a quick stop that still leaves playable outputs.